When the host starts the editor on a project whose file path contains characters that Windows-1252 cannot represent, the editor refuses with an "unusable name" error and cannot open the project at all. Such projects should open normally. Backups, auto-save folders and the simulated bus should work for them too. Messages may show the unrepresentable characters as '?'.

Today TEts2Cdi keeps only one path, projectPath_, in the program's Windows-1252 text. The constructor converts it with platform::FileSystemName to open the database, and it passes that same program text to WriteObstacle. The host connection converts the welcome's project path with platform::ProgramName and shows a message box when the path cannot be represented. Other users re-derive the on-disk name from ProjectPath(): the Zielsystem bus calls FileSystemName again, and the backup folders are named from ProjectPath(). A name that Windows-1252 cannot hold therefore never reaches the file system. I want the file system's name to be the primary value. THostConnection will hand over QFile::encodeName bytes, and a second constructor taking a small TFileOnDisk wrapper will open that name directly. The wrapper is there so it cannot be confused with the string constructor. The old constructor stays and delegates to the new one, so existing callers keep working.

The link will then keep both values. projectFile_ is used for everything on disk: opening the database, the read-only fallback, WriteObstacle, backup folder names through BackupFolderNameOnDisk, and the Zielsystem database. projectPath_ is produced with QFile::decodeName and FromQString, and it is only for messages, so characters that cannot be represented become '?'. Tests should check three things. A project under a non-1252 path opens, and ProjectFile() returns that path exactly. ProjectPath() shows '?' in place of those characters. Backup folder naming and write-obstacle detection use the real file.